While an update is being tried, the updater waits for the new client to show that it works. Today the client reports only that it reached its main loop and that the server accepted its registration. After that it says nothing, so the updater cannot tell whether the client keeps talking to the server. The client should also report each keep-alive the server answers, with a count that grows. A failed keep-alive must not be reported. Reports stop once no trial reads them. A client that registered before the trial began must still report its registration.

Today the data module carries `ReportUpdateTrial` as a callback taking only a proof string. It keeps `FTrialStartReported` and `FTrialRegistrationReported`, so the start and the registration are each reported once. Answered keep-alives never reach the trial. Reporting the same keep-alive proof again and again would not show progress, so the callback gains a sequence argument. The keep-alive proof goes out with a count that grows, held in a counter of keep-alives answered since the registration was reported. When the report callback returns false, no trial is reading any more. The counter then drops to 0 and reporting stops, rather than carrying on for nothing.

There are two edge cases. In the first, the trial begins after the client has already registered. The next answered keep-alive must then produce the start and registration proofs before keep-alive 1, so the updater sees the usual sequence. In the second, a keep-alive fails. It must not be counted or reported. The tick after a failure probably re-registers. That must not report the registration a second time or restart the count. Every other caller of `ReportUpdateTrial`, probably on the updater side, needs a look so it matches the new two-argument signature.

In this test fixture I add a `Trial` hook that `Make` passes into the options only when it is set, so the other tests keep their defaults. A single test then covers both orders, with the trial active from the start and with the trial starting after a register tick and a keep-alive tick. It toggles `FailKeepAlive` for one tick, switches the trial off for the last two ticks, and checks the exact list of reports. As a cross-check that the ticks actually happened, it also checks how many times `StillAlive` was called. `R` is reset for each case and `Trial` is cleared at the end, so neither case leaks into the next.